Output-producing operation steps, such as encrypt, decrypt, sign and digest, do not take part in the library's in-flight accounting the way other provider calls do. This covers the two-call sizing, the direct-into-bytes path, the traced path and the single-part one-stretch path. If another thread finalises or unloads the library while one of these calls runs without the interpreter lock, the finalisation does not wait for it. A call started after finalisation is not refused either. These steps should behave like every other provider call: finalisation waits for them, and they are refused once the library can no longer be used.

Today the output helpers release the interpreter lock themselves with a bare GilRelease around the provider call. This happens in output_into_bytes, in traced_output_call, in the untraced branch of Sizing::finish and in resizing_output. The provider call header already describes a stricter model in which every call is held for its length and counted as in flight, and traced_call and call_entry_rv are moving to it. The output paths sit outside that model. one_stretch goes only part of the way: it pins the library object with a Ref for the stretch, which keeps the code loaded but does not make a concurrent finalisation wait, and does not stop a call into a provider that has already been finalised.

The fix is to route every one of these releases through call_in_flight, using the tables of the operation's session. That function takes the in-flight count, or returns the refusal code without calling when the library is finalised, unloaded or belongs to a fork() parent. Only after that does it drop the interpreter lock. So the helpers need the tables, not the op. Sizing stores them and resizing_output takes them as a parameter; session_resizing_output passes as_has_func_list(session). traced_output_call takes the tables directly instead of looking them up again through operation_session(op). In one_stretch, the tables replace the explicit library Ref and are passed down to run_in_one_stretch.

I am not wrapping each provider call separately, for example by calling call_entry_rv inside the lambdas. Sizing::calls makes the size query and the buffer call within a single lock release. The benchmark paths depend on that, and on output_into_bytes doing its memset and its call together. Wrapping the whole lambda keeps it to one release and one count.

Some details need care. byte_buffer_data reads a Python object, so in finish I compute the pointer before entering the lambda, while the interpreter lock is still held. The memset in output_into_bytes can move inside, because nothing else can reach the new bytes object. trace.emit must run after the call has left the in-flight count, because a logging handler may finalise the library, and it would then wait on its own call. A refusal appears as a non-OK rv before any provider code runs. In output_into_bytes that leads to the usual wipe and release of the bytes object; in finish it leads to the early `return 0`, with rv left for the caller to map.

The one-stretch path has its own issues, which I handle in run_in_one_stretch. The wait for the session lock now happens inside the in-flight section. Between slices it has to step out of it, so that a finalisation waits no longer than one slice for a session held by someone else. If the lock is obtained but the library was finalised during the wait, the hold is given back and the call is refused. The operation that held the session may have been left unended in the provider.

Tests should cover these cases. A finalise issued from another thread during a slow output call waits for that call. An output step after finalisation raises the refusal without entering the provider, and leaves no unwiped buffer behind. In the one-stretch path with the session held elsewhere, finalising during the wait raises and gives the session lock back. Finally, a tracing handler that finalises the library from inside its emit does not deadlock.